On systems where mlx-audio cannot run, the audio worker currently reports that the Python environment is missing and tells the user to run ./install.sh. For a model that is not loaded, it also points to ./install.sh. Neither is any help to a user of the app. The messages should instead say what provides speech on such a system, or where in the app to download the model, using the page names the user actually sees.

Today, when there is no interpreter, AudioWorker's start failure says "Die Python-Umgebung fuer Ton fehlt (%1). Einrichten mit ./install.sh." That points at a developer script. A transcribe order for a model that is not loaded says "Herunterladen mit ./install.sh." On a system without its Python environment, the service cannot exist at all, so the useful message is the same one the other surfaces now use: mlx-audio does not exist for this system, speech comes from a service or another computer, and the user adds one via "Engine hinzufügen" on the "Engines" page. For a missing model, the message names the "Engines" page and says to download it at mlx-audio there. I want the wording to match the text the engines list and the catalog-install error use, so it probably belongs in one shared place rather than being composed separately in the worker.

The "exits with 1" and "never answers" cases keep their own diagnostics, because there the service exists and is failing. In the tests, the "no interpreter" row expects the new wording, and the transcribe case expects the new not-loaded sentence. The latter also still checks that unload with the service down starts nothing and leaves no process behind.